The test sources don't match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and one hand-laid table would get mangled by reformatting. Bring the tests into line with the formatter so a format check passes cleanly and future diffs stay quiet.

In the Accounts test `EveryNameStartingWithCfduserIsAPoolUser`, the loop over the kept names "cfdusr", "alice" and "CFDUSER_001" puts its whole `EXPECT_TRUE(exists(...)) << kept` body on the same line as the `for`. That line goes past the column limit the formatter enforces. The fix is to move the body onto its own indented line. The behaviour stays identical: the same three paths under /System/Users are checked, and each failure still reports the offending name.

I'm making this a formatting-only sweep across the test files, not a rewrite of the loop. The other test files need the same treatment. Long assertions get wrapped, and trailing comments on neighbouring lines get aligned. The rows table in `HandleAddress` is the exception. I'll fence it with clang-format off/on markers so its one-row-per-line layout survives. No assertion changes anywhere, so the existing tests just need to keep passing. The only new check is that running the formatter over these files leaves them unchanged.